SELECT statements that use UNION, UNION ALL, INTERSECT or EXCEPT, including their ALL forms, are refused at execution today with "only SELECT statements without set operations run here yet". They should run and return the combined rows. ORDER BY and TOP written after the last branch must apply to the merged result as a whole, not only to the first branch. A branch whose column count differs from the first query's should raise the standard "number of columns … must match" error. Results with no ORDER BY should list rows in the order they were added, with no gaps left by removed rows.

The result builder knows only the first query's rows. Build resolves the ORDER BY and GROUP BY items, creates the result table and fills it from the producer. It then adds the order index and trims to TOP. Two shortcuts assume the producer's rows are the whole result. When TOP is combined with ORDER BY and there is no grouping or DISTINCT, keep_best_ keeps only the best n rows as they arrive. When TOP has no ORDER BY and no DISTINCT, BuildRows stops reading once rows_ reaches TOP. With set operations both would cut the first branch down before the other branches join it, which gives wrong results.

Rather than teach the builder about branches and executors, I want Build to take an optional merge callback. The builder calls it after its own rows are in the table and before the order index and TrimToTop. The executor already has the branches, the directory and the error context, so it can run each branch into a result of its own and fold it into the table with a set merger. A default empty std::function keeps every existing caller unchanged. The builder records merging_ and turns off keep_best_ and stop_at_top while it is set, so ORDER BY and TOP still apply afterwards through the normal path.

One edge case is display order. INTERSECT and EXCEPT probably delete rows from the table, and an unordered result walked in natural order could then meet deleted slots. When the cursor is in natural order I switch it to kPrimaryIndex, the RecordID index. That index shows rows as they were added and holds no deleted slots. For the executor, the error context has to be kept as a member so that branch executors can share it. MergeBranches raises the column-count error at the branch's first column expression. The statement layer has to stop rejecting queries with branches.

Tests should cover each operation with and without ALL, including NULL rows. They should cover a chain where a UNION ALL is followed by EXCEPT, and ORDER BY … DESC TOP n applied across a UNION, which checks that TOP trims the merged whole. A differential test against a reference engine should pair random conditions over the same table with each operator, sometimes with ORDER BY.